The stepped-walk interface still takes its step as a raw long double. Elsewhere the code now does extended-precision arithmetic through Ext, and Ext may run on x87 or on a software backend. Walker and grid steps should follow the same rule, so that results do not depend on the platform's long double width.

NextPoint and FindFirstReached take the step as a long double. NextPoint already converts through Ext(x) + step and rounds with toNumber. The helpers behind them, BinadeFloor, Run and RunFrom, still do plain long double arithmetic with static_casts. Where long double is only a double, or where the software Ext backend is in use, that mix silently loses the extra precision the grid relies on. The run-length arithmetic is one such place: the exactness claim for at(j) holds only up to 2^64 ulps.

I'm switching the step parameter to Ext in both declarations rather than adding overloads. Two entry points would let long double creep back in. Inside, BinadeFloor returns a Number. Run::increment becomes an Ext, the quotients go through truncToUint64, and j goes through Ext::fromInteger. Callers that pass literals like 0.01L need the _ext literal instead, and that includes the tests. The grid tests on stall exponents, constant increments per binade and walker coverage should still pass with Ext steps.